The settings work reaches back into the main window for the settings dialog and the command panel, and it asks the window to release a camera before deleting it. That couples the two more tightly than needed. The settings-host interface should cover only what the window alone can do.

Today settingsHost declares settingsDialog(), panel() and releaseCamera(). settingsService calls host.settingsDialog() in almost every method, and it fetches host.panel() in serveDisplayRequests. In removeModule it calls host.releaseCamera, then state.removeCamera, then delete. The dialog and panel are plain objects the service could hold itself. Releasing a camera is really a concern of whoever owns the cameras. So I drop those three members from the interface. The service gets a setDialog() after the window builds EinstDia and keeps its own dialog and panel pointers. The existing null checks on dialog and panel stay meaningful, so serveModuleRequests still returns none before the dialog exists. Removing a camera becomes state.deleteCamera, and the window reacts to installation::cameraAboutToBeRemoved by clearing pictureFiles and auxiliary. The destructor uses deleteCameras.

The window's panel() and settingsDialog() lose their override keywords, and its releaseCamera override goes. How the panel pointer reaches the service still needs a look. A test should confirm that removing a module emits the signal before the camera is freed, and that writeOrSay's failure message still goes to the dialog.